The registry test file has grown too large. Its test fixture, with its helpers for creating keys, setting and querying binary values, listing value names, counting values, finding the largest numbered value and walking a key, lives privately inside that one file, so no other test file can use it. The check that a FIFO or folder beside the settings file is reported and never opened also sits there. That check is about how untrusted files are opened, not about registry behaviour. Registry tests should be able to span several files on one shared fixture, with that check kept whole.

Right now the registry test file opens with an anonymous-namespace RegistryTest fixture. SetUp points the data folder at a fresh TempFolder. TearDown closes the user hive and clears the data folder. The helpers are create, set, query, names, valueCount, largest, walk and hiveFile. Because it all sits in an anonymous namespace in one .cpp, any new registry test has to go into this file or copy the fixture. I want the fixture in a shared header under platform/ that this file includes, so other test translation units can use the same TEST_F(RegistryTest, ...) base.

The move has to keep the fixture's behaviour exactly. That covers SetUp and TearDown, the 256-byte buffer in query with its "<missing>" result, the 64-char buffer in names, and walk's skipping of names of length 64 or more before parsing with "%lld". It also covers largest's call to platform::largestValueNumber and the hiveFile path built from platform::userhive::kDatabaseName. The header has to carry its own includes for gtest, the registry API, the data folder and user hive headers, TempFolder, and what walk needs: std::max, std::sscanf and kRegistryMaxNameLength. Otherwise it compiles here only by luck of include order. Whether the header keeps an anonymous namespace or uses plain inline definitions is worth a look. An anonymous namespace in a header gives each test file its own copy, which is harmless for a gtest fixture as long as two files don't clash on test names.

The second part is WhatIsNoPlainFileBesideTheSettingsIsToldAndNeverOpened. It builds cases where the -wal or -shm sibling is a FIFO, the -journal sibling is a folder, or the settings file itself and its -wal are FIFOs. Over two opens it checks several things. The message goes to stderr once. The saved value "saved" is still read when the main file is intact, and writes and new key creation fail. platform::userHiveWriteTrouble() reports the path followed by " is not a plain file". When the main file is a FIFO, the open fails, the settings are the defaults and the FIFO is left in place. This concerns the rule for opening an untrusted file, which other tests now cover on their own. So I'll take it out of this file, probably into its own registry test file that uses the shared fixture, rather than keep it next to the key and value tests. Where it ends up still needs a check, because its coverage must not be lost.

The test that stays just above it, AHiveThatCannotBeWrittenIsReadAsItIs, ends with the "told once" check and the comparison of the hive bytes afterwards. Its closing braces have to stay balanced once the next test is gone.

Once both are out, some includes in this file may be left unused, such as <functional> or the mkfifo headers, if nothing else here needs them. I'll check each before dropping it rather than guess. HiveLock and the host headers are still included for the remaining tests.

For testing, the remaining registry tests must pass unchanged against the fixture from the header. That shows the move kept create, set, query and walk as they were. The moved sidecar test must keep its full case table and exact stderr text in its new home, and the build should prove the header works on its own in a second translation unit.